The batch progress window stays on top of every window, including the program's own boxes. When a job ends with errors, its error log can open behind the progress window, and the same can happen to a question the program asks. This is worse for a foreground job, whose modal window is still up when its log appears. The progress windows should still stay above other programs' windows. While any of the program's own dialogs is open, they should sit below it, and they should return to the top once the last such dialog has closed.

The progress form is a QDialog that the program keeps on top. The test expects a freshly shown modeless form to carry Qt::WindowStaysOnTopHint on its native window, and the hint is probably set in the constructor. Nothing currently reacts to other dialogs of the program. So the error log at a job's end, or a QMessageBox question, can open underneath a progress window that is permanently on top. For a foreground job, ShowForJob runs exec(), and the log appears while that modal window is still showing, so it can be hidden behind the window the user is waiting on.

The rule I want is global, not tied to whoever owns the box. Any visible top-level QDialog that is not itself a TBatchProgressForm counts as a box. While at least one box is open, every visible progress window drops the on-top hint, and it takes the hint back when none is left. A single application-wide event filter fits this: it watches Show and Hide on anything that passes the box test and re-places every visible progress form. I install it once through a static QPointer, parented to qApp, from the form's constructor. The filter only observes and always returns false.

How the flag changes matters. QWidget::setWindowFlags on a visible widget re-parents and hides it, and hiding a dialog that is inside exec() would end its modal loop and break the foreground job. So I change only the QWindow's flags through windowHandle()->setFlags, and only when they differ. If the native window does not exist yet, I do nothing.

The edge cases follow from the timing. Show reaches a box before it appears on screen, so the progress windows step down before the box comes up, and it lands above them. On Hide, the leaving box may still report itself visible, so Place takes that widget and ignores it when counting. A box destroyed while open goes through hide, so the same path restores the hint. Several boxes can overlap: closing one while the log is still open must keep the form down. A progress window shown while a box is already open would miss both events, so I override showEvent to call Place after QDialog::showEvent. The header needs the showEvent declaration and a line in its class comment.

The test should cover a modeless form that is on top when shown. It should go down when a question opens and stay down when the question hides while a log is still open. It should go back up when the log hides, and also when a box is destroyed while visible. It also needs the foreground case: during exec(), TLogForm::ShowLog must leave the form below the log with the log as the active modal widget, and the form must be back on top after the log closes.